Printing a single grid to a PDF file is not safe today. When the disk is full or the write fails partway, the older PDF at that path can be lost or overwritten with a broken file, and the player may get no reason. A PDF chosen in the print dialog should be written the way a save is: either a whole new file replaces the old one, or the old one stays untouched and the player is told why once.

At the moment PrintGrid loops over Copies. Each time it opens a QPainter on the printer, paints the grid with PaintGridInSquare, and counts the copy only if painter.end() succeeds. A failed begin is skipped so the next copy can try. When the printer's output format is PdfFormat, Qt writes straight to outputFileName. A full disk therefore truncates or spoils the player's existing file, and nothing reports it. The booklet printing is getting the same fix through WriteThroughTemporary and IsWholePdf. I want the grid path to match it rather than grow its own way of doing this.

I will pull the painting into a printJob lambda and keep the PDF target name before starting. For a PDF, each copy renders into the temporary path WriteThroughTemporary hands over, is checked by IsWholePdf, and then ReplaceFile puts it in place. The printer's file name is set back afterwards in every case, and ReportFileResult tells the player the outcome. When a PDF write fails I stop the loop, so the message appears once and no further copies are tried against a full disk. Real printer jobs keep their current behaviour of letting the next copy try. A test in the style of the booklet one should fill a small disk and then check three things: the older PDF keeps its bytes, no new empty file appears, and the message reads "Impossible d'écrire dans … (disque plein)".